Three startup problems in the editor. Field-name labels in the main window are sized badly, so they get clipped or misaligned, especially after translation. A message about the document named on the command line, such as one saying it cannot be opened, can appear before the window is placed and so is not centred over it. The desktop file name is a bare "tracklore" instead of the reverse-domain application ID, so desktop environments may not match the running window to its entry and icon.

Right now `EditorApp::Start` builds the `MainWindow`, hooks up `Closing`, calls `show()`, and goes straight on to open the command-line document. `show()` does not wait for the window manager to map and place the window. So a dialog raised while opening the document is centred on a window whose position is not yet final. I want to wait until the window is exposed before that step. The dialog helpers from "app/DialogParts.h" probably already offer such a wait, and a helper for fitting labels too. I'd rather reuse them than add a timer or process events by hand. For the labels, the main window mixes name labels with value labels. The flag I pass to the fitting call probably restricts it to labels that name a field. That needs checking, so value labels aren't resized as if they were captions.

The desktop file name becomes "org.tracklore.Tracklore". The installed .desktop file, and probably the icon and metainfo names, must be renamed to match or the association breaks. The wait has to return if the window never gets exposed, for example on a platform without a window manager, or startup could hang. A test should pin the desktop file name and check that Start returns with the window exposed before the document loads.